The fee report screen can total receipts only by month, by class or by child. The office also needs to see how the money came in: cash, WeChat, cheque, bank transfer, or not recorded. Add a "按收款方式" choice to the grouping menu. Whatever grouping is picked, the report notes should also break the period's total down by payment method, so the split is visible without running a second report.

On this screen, the constructor fills the `m_grouping` combo from a fixed initializer list of Month, Class and Child, using `groupingName` for the labels. `showReport` builds the notes from the period, the receipt count and the total, then adds the undated-receipt remark. The core is gaining a `ReportGrouping::Method` value and a `FeeReport::methods` vector that is always filled, with the office's methods in order and 未记录 last. So the screen needs two small changes. First, `Method` goes into the combo list. Second, `showReport` gets a sentence of the form "其中 现金 x 元，微信 y 元。", built from `methods` with each group's `keys[0]` and `total.toFixedText()`.

I skip that sentence when the grouping is already Method, because the table then shows the same numbers. I also skip it when `methods` is empty. The order inside the sentence is the order of `methods`, so the screen does no sorting of its own. The core test already pins the method sums and their order. The screen test probably needs a look to check that the combo offers four entries and that the notes carry the breakdown.